When rendering to an existing PNG on a disk that fills up partway through, the command must fail with status 1 and "无法创建文件", and must leave the old picture exactly as it was. Nothing checks this today, and a half-written image would silently replace a good one.

Right now `WritePng` lives in the CLI code. It opens a `QSaveFile`, streams the image through `QImageWriter` at quality 90, and throws `CliFailure(msg::kCannotCreate)` if the write or the commit fails. The header promises the old file is replaced only once the new one is complete. Nothing exercises the out-of-space case, though, and I'm not confident every partial-write failure reaches the commit check. I want PNG writing to be a plain function in a report-level writer that returns a `PngWriteResult` rather than throwing a CLI exception. That lets other callers reuse it, probably.

`RunRender` then turns any result other than `Ok` into the same `CliFailure`, and its comment states the keep-the-old-picture promise. The test should first render an 8x8 picture and read its bytes. It then reruns `render` through `RunCli` with 4096 as the last argument, probably a file-size cap that simulates a full disk. It must check status 1, the exact error text, and that the file's bytes are unchanged.